Sending a request to the web service freezes the whole window until the reply arrives. The call blocks the UI thread, so nothing repaints and the app looks hung on a slow network. The window should keep painting during such a request and show a wait cursor. Clicks and key presses made during the wait should be ignored, not acted on later. Work that background threads such as MQTT hand to the UI thread must not run in the middle of the waiting code; it should run afterwards, in its original order. Callers should still get the result synchronously, as they do now.

Today CCloudClient::Post calls curl_easy_perform directly on the thread that called it, which is the UI thread. For the whole request the event loop is stuck, so the window neither paints nor reacts. Background threads already reach the UI thread through UiThread::Post, which appends to g_queue and posts a kRunQueuedCalls event. RunQueuedCalls then drains that queue whenever the event loop gets to it.

The obvious alternative is an asynchronous cloud client with completion callbacks. That would force every caller that expects an int result and a filled reply string to be rewritten. I would rather keep the synchronous contract. The blocking work runs on a thread of its own while the UI thread waits inside its own event loop until that thread is done. A small platform helper, taking a callable, is reusable for other blocking calls later. The curl handle is captured by value and the result by reference. The helper returns only once the work has finished, so curl_easy_cleanup stays where it is.

A nested event loop brings two hazards. First, user input would reach the dialog mid-request: a second click on the same button, or closing the dialog under the caller. So input events that arrive during the wait are dropped, not deferred. Second, queued cross-thread calls would run re-entrantly while the caller is halfway through its own logic. For that, UiThread gets HoldQueuedCalls and ReleaseQueuedCalls. g_holds is a plain int touched only on the UI thread, holds nest, and RunQueuedCalls returns early while g_holds is above zero. The early return consumes the kRunQueuedCalls event, so the last release has to post a fresh one, or held work would sit until some unrelated Post came along. A release with no hold outstanding should do nothing. One thing to check: if the work itself called UiThread::Run from its thread, it would probably wait on a held queue forever. The work should only Post.

The wait cursor belongs to the GUI layer, and the platform layer should not reach for QGuiApplication. I add a BusyIndicator interface with Begin and End, and a SetBusyIndicator that returns the previous one. Clumetra_uniApp::InitInstance installs a BusyCursor that sets and restores an override cursor. It puts the previous indicator back after the dialog closes, the same way it already handles the message-box handler and the tips presenter. The helper calls Begin once before the wait and End once after it.

The cloud client's source file includes the new header and wraps curl_easy_perform. Nothing else there changes: the size-limit handling and the error reporting after the call read result exactly as before.

The tests should pin all of this down. One test checks that UiThread::Post from a worker never waits and keeps order with UiThread::Run. It also checks that a Post made on the UI thread is queued and does not run inside the caller. The off-thread test installs a counting indicator. A single-shot QTimer sets a flag and posts a MouseButtonPress to a counting QObject, and the work loops until that flag is set. That proves the event loop ran during the wait. The test also asserts that the work ran off the UI thread, that Begin and End each happened once, and that a call the work posted runs only after "work done". The press posted during the wait must never arrive, while a press posted afterwards must. The test restores the previous indicator at the end.